The shared window test fixture has picked up drag and row-position helpers that only the row-selection test uses, and the doc comment above SelectRow now describes pressing, moving and releasing across rows, which is not what SelectRow does. I want the fixture back to a small, accurately documented surface: one way to select a grid row with the mouse. The row-selection test should still cover the same moves it checks now: drag down, drag up, keyboard paging, a typed letter, a click below the frames and a Ctrl-click. Each should keep checking the selected row, the label, the buttons and which frame gets written.

Right now TWindowFixture offers SelectRow, DragRows and RowCentre. RowCentre looks up the model index in column 1, calls scrollTo on the grid and returns the centre of its visual rect. SelectRow and DragRows both go through it. The header comment glued onto SelectRow talks about `from` and `to`, so it really belongs to DragRows. RowSelection is the only test that drags or asks for a row's centre directly, so these helpers are test-local knowledge sitting in shared code.

I'll fold SelectRow back into a self-contained function: scroll to the cell, take its visual rect, click its centre. DragRows and RowCentre leave the fixture, and the comment goes back to "Selects a grid row with the mouse." RowSelection then needs its own geometry. Rows are 16 pixels high, and LayoutTest's GridAtStart pins that with its rowHeight(0) check. So I'll use a small lambda that maps a 1-based row to x 100, y 16·row − 8, plus a drag lambda doing press, move and release. This also replaces the bare {50, 130} in the click-below-frames case with the named at(8), which lands in a row with no frame, so the selection should stay on row 2. I won't call scrollTo in the test. The grid is freshly opened on each pass, so these fixed points probably map to the intended rows without scrolling, but that needs checking once it runs.

The assertions inside the loop can be tightened. The row check and the isRowSelected check become one QVERIFY. The FrameIds check moves into the per-index loop, so for each of the four frames the id must match and the payload must differ only for the selected row. That now compares only the first four ids, not the whole list. I should confirm the test file always has exactly four frames, so nothing is lost.

Other callers need a look. PictureFlowTest and anything else calling SelectRow keep working, because its signature doesn't change. Nothing else should reference DragRows or RowCentre after this; a build will confirm it. The test should still pin down, for every move, the selected row, the lblComment text built from Cell(0, row), the btnID3Update and btnInputPic enabled states, and that only the selected frame's payload changes on write.